Several dialog tests duplicate the same helper code. One copy finds and clicks the Paste entry in a line edit's context menu, recognising it by the paste key shortcut so it works whatever language the menu uses. Another copy builds a 100 x 50 target document. The copies can drift apart, and a fix made in one place is easily missed in the others. Each piece should exist once and be shared by the tests.

Today PasteInto, in the context-menu branch, opens the field's QMenu. It builds the native text of QKeySequence::Paste and takes the last action whose text ends with a tab followed by that key. It then clicks the centre of that action's geometry and waits with QTRY_VERIFY for the menu to close. The CLineFieldFilter test carries the same loop, although it finds its menu among the visible top-level widgets instead. MakeTarget sets the image size, m_isSource, the four extents, m_koosys = 3 and m_is3D = 0, and the CoordinatesDialogTest SetUp spells out the same lines.

I'll move the click into a shared ClickPasteIn(QMenu&) in ContextMenuPaste.h. Each caller keeps its own way of locating the menu and its visibility assertion, because those differ. The target setup becomes MakeTarget100x50 on AppDocumentTest, since both fixtures already reach m_doc through it. This means including RasterTypes.h there for FORMAT_UNKNOWN. This test keeps its own tool choice and measure points after the shared call. The CoordinatesDialogTest comment about pixel-centre coordinates stays with that test. One detail needs care: ASSERT_NE and QTRY_VERIFY inside a helper only return from the helper, not from the test. So a failed lookup must still register as a test failure, and callers should not rely on execution stopping there. The existing paste and coordinate tests should pass unchanged, which checks that behaviour is the same.